In Async mode, stopping a component and opening it again straight away sometimes fails with "Device is aleardy open". This happens when the waiting thread keeps receiving messages, as a user-interface thread does. An open that follows a stop must wait for the close every time, however busy that thread's queue is.

Failure texts also lose information. When the driver gives a reason for a failed query, open or mid-stream transfer, that reason should appear in the one text the window and the CLI show, for example "No sound device is available (ALSA: …)". It should also be readable on its own from the error handler. An error code the device has no words for should still say what failed, as "The sound device reported error N".

The waits sleep for `kIdleWaitMs` (5 ms) when nothing is queued for the channel, and a message that arrives earlier wakes them. My reading is that in Async mode, with a steady stream of unrelated messages, a wait that follows `SetActive(false)` can treat any wake-up as a chance to return. The next `OpenDevice` then finds the component still half closed: no longer counted as open, but not yet past its closed notification. The root cause is probably that "closing" is spread over several fields rather than held in one place a waiter can block on.

Shortening the tick or retrying the open would only make the race rarer. Instead I want one private state, Idle, Opening, Open and Closing, changed in one place with the lock held, with every change waking whoever waits. `WaitForOpening` and `WaitForClosing` then block until the state actually moves. They dispatch the window's notifications, or in Async mode the calling thread's messages, and join the cycle's worker after a close. Neither ticks nor spins, so `kIdleWaitMs` goes. A thread holding the lock, such as a handler or a control call made from one, must never wait, because what it waits for cannot happen before it returns. The header comment should describe this cycle, including that a refused reset or close goes back to Open.

For the reproduction, a helper thread posts `WM_USER` to the test thread roughly every 50 µs, which is why the test needs `<chrono>`. Its destructor stops the poster, joins it and drains the queue, so later tests start clean. Inside it the test runs 3000 stop-then-open cycles. Each refusal is recorded, whether it comes as a false return from `OpenDevice` or as an `EWaveAudioError`. After an exception the test reactivates the component if it is inactive, so the loop continues. At the end there must be no refusals, the component must be inactive after a final stop and `WaitForClosing`, and `OnDeactivate` must have fired exactly `kRestarts + 1` times. That count shows every cycle really closed rather than being skipped.

For the driver's reason, the test injects `MMSYSERR_NODRIVER` with a reason string for each direction and each of Query, Open and Transfer. Only the Transfer case lets `OpenDevice` succeed; the device is then lost with its first buffers. The output is given 8000 bytes and a 100 ms buffer length, so buffers are still pending when it fails. The `OnError` handler records the last error text and the reason while it runs. The test expects the composed text "No sound device is available (" + reason + ")" and the bare reason. After each case it stops the component if it is still active and not closing, then pumps until it is inactive. Without `OnError`, the same text must be the `what()` of the raised `EWaveAudioSysError`.

The unknown-code case is small: `Success(12345)` returns false, and the last error text reads "The sound device reported error 12345" rather than something empty.

Elsewhere, the test helper that builds sample data is being called `Pattern` instead of `Ramp`, so the existing chain and handler tests in this file move to the new name, as do the player tests. Its support header still needs a look. The reason for an injected failure has to flow through the virtual device's failure injection, which probably gains a reason argument. The per-direction calls table and the replaceable buffer-memory calls come in the same change but are not exercised here.